Closing the window from the title bar leaves the output file behind, unlike "Salir". Starting the program with a picture named on the command line, as a file manager does, doesn't open it. Both should behave like the program's own commands, so leftover files and ignored arguments stop surprising users.

Right now Form1 overrides only the drag and drop events. Closing from the title bar skips the cleanup that "Salir" does, so the encoded output stays on disk; the existing test even says closing doesn't delete it. Open can only get its file from the dialog. I'll add a public abreArchivo that does Open's loading once a path is known, and reuse it for drops. main will call it through a queued invocation, so the file opens once the window is up. A free archivoInicial will pick the picture out of the arguments and return empty when none is given.

I'll add a closeEvent override that does "Salir"'s cleanup. It has to delete only the output. The opened picture stays, and so does an output that was moved and is now the base image's file. rutaSalida must come back empty. I'm also adding instalaConvenciones for shortcuts, Enter on buttons and the title-bar buttons, called from the constructor. Tests should check that close() returns true, the output is gone and the base file survives.